varnel-find is awkward to use from scripts and the shell. Every operand has to be a folder: naming a file, or giving no operand, is a usage error. A missing folder prints the whole usage text. A progress line is drawn on standard error. Running it can create the window's settings keys. Keywords cannot come from standard input, and there is no --version. I want it to behave like grep or ripgrep: accept files and folders as operands and print paths the way the operands were written, keep standard error quiet, and return grep's exit statuses. It also needs the familiar listing, quiet, colour, hidden-file and name-filter options.

Today main checks each operand with a stat-based IsFolder and rejects anything else through UsageError, which appends the full UsageText. Keyword files are read through office::ReadFileBytes with a 1 MB cap, so "-" for standard input does not work. LoadSettings() runs with its default behaviour, which opens or creates the Option and Setup keys. A search from the terminal can therefore write to the window's settings. The worker runs on a thread, and a 200 ms loop sends WM_SHOW_PROGRESS to a CProgressPanel, which rewrites a status line on a tty. The exit status is 2 when canStart fails. That happens with no folders, no keywords, or all four categories off, and all categories can be off simply because the window saved them that way.

I want the command to look like a shell tool, so the scope of the search moves into a separate object. It takes the subfolder, hidden, absolute, glob and exclude-dir switches and turns each operand into the folders to walk, reporting per-operand errors and paths that are too long. I don't want to rewrite the driver's folder walk or teach it about globs. A small hook in the search driver fits better: a file filter called with the folder and file name before SearchFile, set before the worker starts and cleared afterwards. The window never sets it, so it keeps searching everything. Because the scope already lists the folders, each _SelectedFolder gets bSubfolders = 0. The scope has also checked the length, so the memcpy into szPath fits. The panes receive the scope too, so they can print paths as the operands were written.

Settings get a createKeys parameter. With false, a missing key leaves the defaults and nothing is written. The CLI then applies the categories given on the command line. If none were given and the saved set is all off, it turns all four on, so a user who has never run the window still gets a search.

There are several edge cases. Reading "-" loops on read(), retries on EINTR, stops past 1 MB, and strips one trailing line end like the file path does. Error messages become one line, "varnel-find: operand: error", and usage errors add a pointer to --help rather than the whole text; --no-messages silences the operand ones. With no operand at all, an empty operand stands in, which probably means the current directory, so that needs a look in the scope. If every operand failed and no folder remains, the worker doesn't start, so no second "nothing to search" message appears. BeginSearchRun and the stop handlers now come before the scope is built, because building it walks folders and must stop on Ctrl+C.

Exit statuses follow grep. A signal gives 128 plus its number. With --quiet, any match gives 0 even when an error occurred. Otherwise an operand error or an error the panel saw gives 2, a match gives 0, and no match gives 1. The progress loop goes away entirely, and the worker is just joined. Colour follows always, never or auto. Auto means stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb".

Tests should cover these cases:
- the exit statuses for a match, no match, a missing operand, quiet with an error, and a signal;
- file and folder operands, with relative paths printed as given;
- keywords piped on standard input, which needs RunProcess to take a stdin file and a working directory;
- --version;
- a run that leaves the settings keys uncreated.

An install test should check that the bash completion offers exactly the long options --help lists, and that the man page carries the help text.